In the line text page, a colour typed into the text colour or background colour field is not applied. Only choosing through the frame's picker updates the editor. A typed value should count once the user leaves the field, so that keyboard entry works like the picker.

Right now each of cobLineTextColor and cobLineTextBackgroundColor is wired only to TFrameColorChoice2::changed, which calls colorChosen for that frame. The frame contains a text field where a colour can be typed. From the symptom, changed probably does not fire for a typed value, or not at the moment the user finishes typing, so the value sits in the frame and never reaches m_editor. I want to check how TFrameColorChoice2 handles its line edit. I do not want to change the frame's own signal, because other pages probably rely on it. Instead I find the frame's QLineEdit children with findChildren and connect editingFinished to the same colorChosen(frame). The frame should have taken the typed text by the time focus leaves the field.

Both frames need identical wiring, so I loop over the two of them rather than duplicating the connects. Each lambda captures its own frame.

One edge case: both signals may fire for one edit, so colorChosen can run twice. It needs to tolerate that, and I should confirm it does. A test should type a colour into each field, leave the field, and check that the editor's colour updated. It should also check that a picker choice still applies exactly as before.